What the window does around a transfer on the connection is spread across several places that each do it slightly differently. The firmware page keeps its own pair of start/end handlers for the loader, the firmware update counts itself as running and restores answer mode by hand, and the device block write repeats the timer, answer-mode and control steps on its own. Each new transfer has to copy the sequence and can easily get it wrong. Every transfer should get the same treatment: polling held off, the right controls locked, block mode set, and everything restored however it ends. An update's own connect should happen before its transfer begins.

Today there are three separate brackets around a transfer. ClUploader has a private TransferScope that counts its own depth and calls OnTransferStart and OnTransferEnd. The window wires those callbacks to UploaderTransferStart and UploaderTransferEnd. The start handler raises FTransferDepth, stops procTimer, leaves answer mode, calls SetControlsEnabled(false) and disables the menu bar, btConnect and rbConnIntface. The end handler reverses all of that. UpdateFirmware raises FTransferDepth by hand, installs a qScopeGuard that restores answer mode and lowers the depth, connects if needed and then calls SetRxMode(false). WriteDeviceBlock takes HoldTransfer() and then repeats the stop-timer, rx-mode and controls steps, with the restore in a scope guard. All three express the same idea, but each one picks its own subset of effects and its own order.

The root problem is that the terms of a transfer live inside each caller and not in one description. I want to move the effects themselves into a single scope object in device_comm, built on the connection and given a small set of terms. Those terms cover whether it is bound to the connection it starts on, whether it stops polling, which receive mode it uses, and which controls it locks. What the window does around every transfer then sits in one window file, Unit1_Transfers.cpp, which also handles a Connect pressed during one. I could extend TForm1::TransferHold with flags instead. But the uploader is not a window class and would still need the callbacks, so the scope has to sit below both of them.

With that in place, the uploader describes a conversation as bound, stopping polling, in block mode, and locking both commands and the connection controls. That matches what UploaderTransferStart did with the menu bar, Connect and the interface choice. The block write is bound, stops polling and uses block mode, but locks only commands. It no longer touches the timer, rx mode or controls itself, and its guard only clears the status bar progress and text. OnTransferStart, OnTransferEnd, the uploader's private scope class, TransferHold and HoldTransfer all go, along with the includes in the firmware file that only served them.

The firmware update needs care. It used to raise the transfer depth before its own btConnectClick, so its connect ran inside a transfer. Since Connect is meant to wait until the last transfer has ended, the update must connect first and only then open its scope. That outer scope is not bound to any connection and sets block mode. Each pass inside it binds itself to the connection it runs on, so a reconnect between passes does not end the whole update. The early returns, such as the refusal over UDP, leave through the scope's destructor, which should bring answer mode back just as the old guard did.

Other code probably needs a look. Any remaining caller of HoldTransfer has to move over, TransferRunning has to read the new counting, and the Unit1.h file map and comments need updating.

Tests should pin down several things. A failed block write must restore polling, answer mode and controls. An update whose inner conversations nest must keep the connection controls locked until the last one ends, and the depth must be zero afterward. The UDP refusal path must leave answer mode on. A connect triggered by the update itself must not wait on its own transfer.